When a caller saves a whole list of entries into one profile section, writing some keys and removing others, each key costs its own read-modify-write of the entire file today. That is slow and leaves half-written states on disk. I want all those writes and removals applied in a single rewrite of the file. The result must be byte-for-byte what writing the values one by one and then deleting the keys one by one would produce. If nothing can be written, the file must stay as it was.

At present `WriteString` handles one key per call, and `DeleteKeys` already removes several keys in one pass through `Document::WithoutKeys`. Nothing does the same for setting values, so closing a list means one full file replace per key. I will add a document-level edit that applies every pair in a single splice set. Keys already in the section get their line rewritten in place, keeping the stored key name and the original line ending. A value that already matches is skipped. New keys go after the section's last key line, or after the header if the section has no keys. A missing section is appended with its header, with a line break first if the file does not end in one. If the anchor line is itself rewritten, it already ends in a break, so no extra one is added.

For removals I parse the edited text into a fresh `Document` and run `WithoutKeys` on it. That reuses the existing code instead of merging both edits into one splice pass. The keys must be distinct, including ignoring case, because the single-pass lookups assume it. The engine wrapper mirrors `DeleteKeys`. It holds the lock, checks presence, returns false if the file is unreadable or if a missing file's folder does not exist, trims the section and key names, and cuts keys and values at the first NUL. When there is no edit it returns true for a missing file and otherwise reports whether the file is writable. The test compares randomized files, including UTF-16 ones, missing files and a padded upper-case section name, against the result of one-by-one calls.